Several game window test suites repeat the same blocks almost word for word. One gathers every child's rectangle by id. One sets the window to a middle size, then again, then to a big size and back, and expects the same placement each time. One shows each button alone, clicks its centre, and expects a single "click <id>" line. Every copy has drifted slightly, for example in how the recorded calls are cleared or which point is clicked. I want each of these checks written once and shared, so the suites stay consistent and a fix lands everywhere at once.

In the MaJiang window test, RepeatedSizesPlaceEveryChildTheSame builds its `places` lambda by walking ids 1 through 1099 with GetChildWnd, then adds each player's info picture. It then goes through a middle size of 777×611 and a big size of 1000×760, comparing against the first snapshot. The Poker4, Poker4_2 and Poker4_3 suites do the same, except Poker4 stops at id 100 and each adds its own extras, such as the timer's seat positions. The click test loops over m_StartBt, m_SecondBt and m_RightBt. For each one it hides the other two, runs a frame, drains the recorded calls with Take, clicks the button's world-rect centre, and compares the result of Take against one "click <id>" line.

I am moving these into the shared orvtest helpers. ChildRects collects the child rectangles, with an id bound the Poker4 suite can narrow to 100. ExpectRepeatedSizesPlaceTheSame takes the window and the `places` lambda, which keeps its per-suite extras. ExpectEachAloneClicks takes the host, the `calls` vector, the targets and the set to hide, plus an optional point picker. Poker4_3 needs that picker because it clicks players 0 and 2 near their top-left corner. Passing `calls` directly means the helper clears and compares the vector itself, where MaJiang used Take. So after the helper runs I call wnd.Take() once to drain the log before the next section.

The `mid` and `big` rectangles stay declared in MaJiang and Poker4_3, because the code after the size check probably still uses them. I need to check that. The outcome a test should pin down is unchanged: every child, plus the per-suite extras, lands in the same place however the sizes are repeated, and each button shown alone reports exactly its own id on a click. In MaJiang the set of buttons to hide equals the set of targets, so both arguments are the same vector.